When a destination is packed in several batches, each batch closes its own message descriptors at its end, and the packets' descriptors are closed one at a time at the very end. Close calls end up scattered in many small groups. Descriptors that are finished with should be released together in larger groups: those of one batch just before the next batch opens, and the packets' descriptors together with whatever is still pending at the end. This matters because grouping the closes cuts per-close overhead and keeps the next batch's new descriptors together.

Right now finish_batch builds a local vector of the message descriptors (fd >= 0) and passes it to io::close_descriptors before clearing b.messages. At the end, pack_destination calls close_destination_packet on each packet, which probably closes the packet file itself. So each batch closes right away, and the packets close one by one. What I want is a single list on Batch that collects finished descriptors. finish_batch only appends to it. pack_destination empties it with one io::close_descriptors call at the top of each loop pass, before open_batch. That way the slots freed by the last batch come back just before the next batch opens, and the new descriptors probably end up numbered close together. The packets' descriptors get added to the same list through a new out-parameter on close_destination_packet, and one last close_descriptors call after the packet loop handles all of them along with the final batch's messages. Because Batch is aggregate-initialised, its initializer needs one more {}.

Other parts need work too. close_destination_packet has to accept an optional vector pointer. When it gets one, it should defer the close rather than close directly, and any other callers should keep their present behaviour. I still need to check what it does when writing or flushing fails. The failure of the close itself then comes later, so I should confirm that cannot_make does not depend on the close result. io::close_descriptors also has to work on an empty vector, since the first pass through the loop calls it before anything has been collected. I should also check that it clears its argument. If it does not, I have to clear b.done myself, or the next call would close the same descriptors a second time. A test should confirm that every descriptor is closed exactly once, batch by batch, and that none stay open after packing.